The sources do not follow one consistent layout. Some files put short function bodies on one line and some break them out. Long calls and strings run past the column limit. Include lists are out of order. Wrapping and operator placement vary from file to file. We want the whole tree to follow the project's formatting style so that diffs stay small and reviews stay focused. Behaviour must not change.

In DataControl the constructor has an empty body written as `{}`. moveFirst, moveLast and moveTo are one-line definitions with the body on the same line as the signature. The refusal message in move() about having no record before the first or after the last runs past the column limit. Other files show the same drift: includes out of alphabetical order, a trailing `=` instead of a leading one, lambdas wrapped by hand, and a stray blank line. The cause is that nobody applies a single formatter configuration across the tree. I would rather run the formatter over every file than hand-fix only the worst lines, so that later edits do not bring the noise back.

The style seems to put a space inside empty braces. It also breaks every non-empty out-of-class function body onto its own lines, while single-statement inline member bodies stay on one line, and it wraps arguments at the limit. These are whitespace changes only, so the logic in move(), moveNext and movePrevious stays exactly as it is. There is nothing new to test. The existing tests, including the reader test whose array initializer gets rewrapped, should still build and pass unchanged. Moving `<vector>` in the include list should be harmless, but it still needs a compile check.